The tests cannot check what the canvas actually repaints. When a command is pushed, undone or redone, or when the donor follows a change in the mask, the view should repaint exactly the part of the picture that changed. Sometimes that is the whole canvas, and sometimes it should be nothing. Today that is never verified, so a missed repaint or a needless full-canvas repaint goes unnoticed. The tests need a shared way to put a real view on screen, record which regions get painted, and compare those regions against picture rectangles mapped onto the canvas.

The shared test helpers in this file build noise pictures and lasso and marker actions, and nothing more. There is nothing that puts a MainView on screen, so no test can see repaint behaviour. I want a small fixture object that owns a MainView, shows it, waits until it is exposed, and installs itself as an event filter. The filter adds the region of every QEvent::Paint to an accumulated QRegion. A repainted() call clears that region, processes events, and returns whatever got painted. Using an event filter keeps MainView untouched, and it records the regions Qt really delivers rather than what the code asks for.

Comparing regions exactly needs a predictable mapping. I fix zoomFactor at 2.0 so each picture pixel covers whole widget pixels, and set an offset so the mapping is not the identity. onCanvas maps a picture rectangle through offset and zoom, clips the result to the view's rect, and treats an invalid rectangle as the whole canvas. That lets tests write QRect() for "everything". The constructor calls repainted() once so the first show-paint does not leak into the first check. show() does the same after setDocument or addLayer. The destructor detaches the document and clears the layers before destroying the view, probably because the document or layers outlive it in the calling test. gtest prints QRegion poorly, so a PrintTo overload lists the rectangles, which makes failures readable.

The tests should pin down two things. First, each undo and redo of scribble, clear, line and image commands repaints exactly its changed area. Second, a donor repaints the whole canvas when the mask changes while the donor follows it, and repaints nothing once the user has two strokes of their own. Also covered: an unchanged mask being redrawn causes no repaint.